The check that every message box the window shows is described in docs/guide.md only sees boxes whose title and text are written as literals right at the call. Texts that reach a box through a variable slip past it. It also never checks the icon the guide names for a box. Meanwhile the box wording is spread over the window's sources. I want every box's title, icon and text kept in one place that the guide check can read directly, so a box cannot drift from the guide unnoticed. Filled-in values must be inserted exactly once, even when a value itself contains something like "%2".

Right now the guide test scans the product sources for calls listed in kBoxCalls, such as show_box, erase_data and the QMessageBox statics. It takes their literal arguments as title and text and looks for each title among the guide's code spans and each text line among the guide's boxed texts. This matching is loose. A box is fine if its title is somewhere in the guide and its lines are somewhere else. The guide's "Icon:" word is never read. A call like show_box(QMessageBox::Warning, operation, …) in start_stop_logger hands over a title the scanner cannot see. I am moving the texts into a table in app/box_texts.cpp. Each row has a key, a title, an icon and a text. The window calls show_table_box("config_unconfirmed", {reason}) and similar. The test then iterates box_texts() itself instead of guessing from source.

For a table row with a title, I want a stricter check. Some guide entry must list that exact title, carry the same icon, and contain every line of the text. GuideBox gets an icon field, filled from "Icon: (\w+)" in each entry. icon_name maps QMessageBox::Icon to the word the guide uses: Critical, Warning, Question, Information, otherwise None. Rows with no title are pieces of text joined into other boxes, for example a reason. Their lines only need to appear in some guide text, anywhere. Duplicate keys fail at once. A floor of at least 20 rows guards against the table quietly being emptied, or the loop never running.

Some table lines consist only of placeholders, like a bare "%1". The guide tells those in words, so only_filled_in drops them before matching. guide_has_line skips guide lines that are themselves only placeholders, using the existing only_placeholder helper. Otherwise such a guide line would match anything. The old source-scanning test gets the same skip for only-filled-in lines. Once texts come through show_table_box, the call sites may pass things like a joined text, and those are described in prose. The table file's own rows are probably written through a box_row helper. Adding box_row to kBoxCalls, with title at argument 2 and text at 3, keeps the scanner consistent with it.

Filling values is the other trap. Chained QString::arg calls rescan the text after each substitution. So with "%1 and %2" and the first value "50%2", the second arg would also replace the %2 inside the value. A runtime list of values cannot use the multi-argument arg overload either. The table needs a fill_placeholders that walks the text once and replaces each %n by its value where it stands. A %n with no value is left untouched, and a text without placeholders is returned unchanged, surrounding spaces included.

The data-driven test pins exactly that. It covers the in-order case with a port and reason, a value holding "%2" that must survive, "%1, %3" with one value leaving "%3", and " Done " passing through untouched. The guide test reports each miss of a titled row as key, title, icon and text, so the fix in docs/guide.md is obvious.

Beyond this file, every show_box call in the window's sources whose wording moves into the table has to become a keyed call. Write_config and start_stop_logger are first. The guide probably needs Icon: lines and exact titles for entries that lacked them. I still need to check each guide entry against the table's icons, since mismatches that went unseen before will now fail.